The chain validator accepts a NOC that carries two CATs with the same identifier but different versions. It rejects a CAT of version 0, but not this case. Both validation and NOC issuing should refuse duplicate CAT identifiers, so that a node's CAT set stays unambiguous.

Today the validation comment lists the wrong-role cases that give CHIP_ERROR_WRONG_CERT_TYPE. For a NOC these are no operational node id, no fabric id, or a CAT of version 0. Two CATs sharing an identifier are not in that list, so a subject holding, say, 0x00070001 and 0x00070002 probably passes. I want this case to fall under CHIP_ERROR_WRONG_CERT_TYPE, next to the version-0 check, not under CHIP_ERROR_CERT_NOT_TRUSTED. It is a flaw in the certificate's own contents, not a broken link in the chain. The header comment has to name the new case, and the subject-parsing check in the implementation needs a look.

Issuing should match. NewNodeOperationalCert should return CHIP_ERROR_INVALID_ARGUMENT for a CATValues holding a version-0 CAT, and also for one holding two entries of one identifier. That second case should be pinned down even when the duplicates are not next to each other, as with 0x00050001, 0, 0x00050002. Zero entries are probably unused slots and must not count as duplicates. The validation test should push two CATs of identifier 0x0007 onto a NOC and expect CHIP_ERROR_WRONG_CERT_TYPE.